Some hosts hold a lock of their own around every call they make into a VST3 plug-in, and their component handler takes that same lock again. If the plug-in calls back into the handler from inside one of those calls, for example restartComponent during a program change or a state restore, such a host deadlocks. Our tests do not catch this today. We want tests proving that the host hears of a sound change, including the parameter-values-changed restart, only after its own call has returned, never from inside it. This should hold for program changes, full state restores and controller-only state syncs.

Today the test ComponentHandler only records what the controller tells it: restart flags, a restart count and edit counts. It has no notion of where a call comes from. The state round-trip test checks restartFlags right after the restore returns, so it quietly expects the notification to have arrived synchronously, inside the host's call. That is exactly the behaviour that hangs a host that locks around its calls and takes the lock again in its handler. The handler needs to enforce that host's rule. On the host's thread, which is the thread that created the handler, any callback that does not come from the host's run loop dispatch must have come from inside a host call. The handler records each such call by name instead of blocking, so the test fails instead of hanging.

To tell the two cases apart, the run loop marks its calls to onFDIsSet and onTimer with a thread-local scope, and the handler asks insideRunLoopDispatch(). I prefer this to wrapping each host call in a "currently inside" flag. Every future call site would then have to opt in, whereas marking the few dispatch points covers all of them. I also route the IComponentHandler2 and IUnitHandler methods through the same check, because setDirty or notifyProgramListChange from inside a call is just as fatal for such a host. JUCE also calls from its own message thread, so the recording stays mutex-guarded.

The round-trip test has to change too. It should wait for the flag with waitForRestartFlags rather than read it immediately, since the notification now legitimately arrives later.

The new test is parameterised over three calls that change the sound: setting the program-change parameter to program 2, restoring a component state that differs from the presets (the non-default settings with "Initial Patch" current), and calling setComponentState on the controller alone. Each case clears restartFlags, makes the call, and asserts that nothing was recorded inside. It then waits for kParamValuesChanged and asserts again, so that a late callback still running inside the host call would also be caught. Rows with an editor attached, where the host thread is also the message thread, belong with the view tests and are not covered here.